The Velalink and Pewter turn tests each carry a near-identical copy of the check that, when something other than a lock file stands at the lock name, User B's call is refused at once. Each copy sets the thing up, runs the call under umask 077, checks the error box naming the lock file and why, and checks that nothing was touched. The copies already differ in small ways, and any fix must be made twice. I want one shared check that both tests use, so they cannot drift apart and new tools can reuse it.

Today each test loops over the `TAtLockName` cases. For each case it creates `elsewhere` under the host folder and calls `C.Make`, printing "left out here" and skipping the case if that fails. It records what stands at the lock and the source bytes, then runs a `TUserCall` as `UserB`. It expects a fixed result (-12 for the conversion, -5 for the re-pricing) and an error containing "锁文件 ", the lock path and `C.Why`. Afterwards it compares the source, the lock, a folder listing and the temp listing, and checks `elsewhere/plain` if it exists. The real differences between the copies are few: which folder is listed (`out` for Velalink, the shared folder for Pewter), the call, and the result code. Pewter also checks that `out` stays empty. I can pass all of these in.

I'll put the shared check in the `other_users` namespace of this support header, next to `WhatStandsAt`. It takes the case, a work directory as a string (callers pass `H.Dir.Path()`), the source, the lock, the folder, the temp folder, the call and the expected result. Skipping becomes a `return`, and the caller's loop simply moves on. Pewter's `out`-is-empty check stays in the Pewter test, since it is specific to that test. The header needs `<iostream>` for the skip message and `TestSupport.h`, which probably supplies `TUserCall` and `UserB`. I'll use a small local directory lister rather than each file's `Listing`, so the header does not depend on either test file.

One point is deliberate. Both copies required the temp folder to hold exactly `PrjTemp1234_other`. The shared version instead snapshots the temp names before the call and compares after. That still catches anything B leaves behind, without baking one fixture's file name into shared code. Both tests should keep running the same cases with the same result codes.